When a map is shown in degrees, the scales the user reads, types and zooms by are taken as if one map unit were one metre. The result is meaningless denominators and wrong limits. Scales should refer to metres of ground at the view's centre, and zooming to an extent, window or all layers should fit consistently in every place that does it.

Today MapView converts between a denominator and a scale with the static DenominatorToScale, 100000 over the denominator capped at 2147483647, and it ignores what a map unit is. Callers repeat their own fitting arithmetic: the zoom code in TTolvane computes two picture-over-extent ratios with a 1.2 or 1.1 margin, and the control core has a separate fittingScale. The copies disagree on a box of zero width, and they clamp differently: TTolvane through its own limitScale, the control core only by falling back to 1:1 when the scale is 0. The view is the natural home for these rules because it will carry UnitMetres, the ground metres per map unit. GroundScale multiplies by UnitMetres and falls back to 1 when UnitMetres is not positive. FittingScale takes the margin as an argument, so every caller shares a single rule.

The edge cases have to be handled explicitly. A denominator of 0 or NaN gives 0, and a negative result also gives 0. A NaN or zero width or height gives no ratio for that side, so a line is fitted by its other side, and a point yields 0, which leaves the scale as it is. Callers must refresh the view units before converting and use LimitScale. A test should pin GroundScale for a UnitMetres greater than 1, the zero and NaN inputs, and FittingScale for boxes that are degenerate in one direction.